Results files that the test runners write can still hold an unbounded number of tiny JSON values. A file under the byte limit that is full of one-letter points can hold tens of millions of them. Reading such a file has taken more than 2 GiB and ended the process with std::bad_alloc. Each plugin's JSON reader (python3, R, Java, C#) should refuse such a file once it passes an item limit, before holding the values. The error should name the file and the limit. A file exactly at the limit should still be read in full.

Today the readers only bound the byte size of a results file. A file within that bound can still expand into a huge number of parsed values, because every small JSON value costs far more memory once it is held than its text did. The bounds test's comment says a file at the byte limit of one-letter points holds 67 million of them, and holding them took over 2 GiB. The cure is to count items as the JSON is parsed and stop at a shared limit. Capping bytes further would not work, since the blow-up is per value rather than per byte. The failure is reported with the message from results_too_many_items, and that error is wrapped in each plugin's existing deserialize error, so the chain still names the file.

Java's and Maven's "JSON error:" prefix carries no path today. It becomes "JSON error in <path>:", so their existing malformed-results expectations change to include the path. Python keeps "Failed to deserialize file at … to JSON:" and R keeps "Failed to deserialize file … into JSON:". C# is read in the bounds test and probably needs the same check, which I still have to confirm.

Tests have to pin down the boundary exactly. For every shape in kResultsShapes, a file built with with_items_within(kResultsItemLimit) must read whole, with the element count matching. One more element must fail with the plugin's prefix and the too-many-items message. In the runner bounds test I replace RepeatingReader with a shared ShapedReader. That test forks a child with roughly 3 GiB of address space beyond what the test already maps, feeds each runner's reader a byte-limit file of points (asserting over 60 million of them), and expects the item-limit error rather than a crash.